The opening receivable/payable balance pages show their two money totals in the grid footer by matching column titles. The titles are tied to the columns only by convention, so renaming or re-wording a column quietly breaks the footer sums. The entry and last-modified time columns are also shown as plain text, not as timestamps, and the audit flag column is treated as a plain integer. The footer should total the amount and settled-amount columns reliably, and these columns should carry formats that fit their data.

At present each opening-balance kind builds its columns with small helpers that aggregate-initialise ColumnDef as field, title, format, hidden. A separate sumTitles list repeats the display strings of the amount and settled columns, which differ between receivable ("已收金额") and payable ("已付金额"). The page hands these titles to grid()->setSumTitles. The sum is therefore keyed on translated display text that is stored twice, and nothing forces the two copies to agree. InputDate and LastDate are declared with FK::Text, and IsSH with FK::Integer.

I want the sum to be a property of the column itself. Then the column list is the only source, and the page can derive the summed fields with sumFieldsOf(info().columns) and pass them to setSumFields. Because ColumnDef gains a sum member, brace-initialising it by position becomes fragile, so I'm switching shown and hiddenColumn to assign named members. I'm adding a summed helper for money columns that sets sum = true. The sumTitles member goes away from OpeningKindInfo, and a comment on columns explains where the footer totals now come from. While touching the list I'm marking the two time columns FK::Stamp and IsSH FK::Flag. The other columns keep their order and their shown/hidden state.

I still need to check that DataGrid::setSumFields and sumFieldsOf exist, or add them. I also need to check for other users of sumTitles and of the positional ColumnDef initialisation elsewhere, and confirm that Stamp and Flag are real FormatKind values with sensible rendering. A test should check that, for both the receivable and the payable side, the summed fields are exactly BillMoney and GetedMoney, and that the footer totals them whatever the title text says.